The librarian still leaves out its names and spellings work. After identification and during the organise pass, records never get suggested names or corrected spellings. From the GUI, users cannot see whether a folder shows suggested names, cannot switch between those and its own names, and cannot say which edition a folder is. The which-album question has no answer either. When a Blu-ray folder is identified again, its old identity is not switched off properly. These pieces should be wired in so that names behave like genres already do, end to end.

Today the Library class forwards genres to an installed GenresWork and identification to the album-database layer's work, but names have only placeholders. The identify run has a comment where the names and spellings steps should go. The organise pass has comments for stepNames over all records and for stepSpellings only when mayIdentify. In the scanner's dropOldBlurayIdentity, a hard-coded ok = true stands in for re-identifying the folder. The librarian install function calls installGenres but nothing for names. So nothing produces or undoes suggested names.

I'll mirror the genres pattern. I'll add a NamesWork unique_ptr with installNamesWork, and make the Library members forward to it. The members are stepNames and stepSpellings, which take the caller's connection, matcher and dirs, with empty dirs meaning every due record. They also include suggestedNamesState, toggleSuggestedNames, chooseEdition, reidentifyBlurayFolder and whichAlbumCompute. I considered putting the logic straight into Library, but the genres layout keeps Library as a thin forwarder. That also keeps the librarian-side code out of the library layer. The bodies go in library_editionchoice.cpp and library_whichalbum.cpp. Before installation the forwarders probably have to do nothing harmlessly, as the identify forwarders do.

chooseEdition accepts an MBID, "-" for none of these, or "" to take the choice back. Its job runs on serialPool through the static runEditionChoice, which holds a QPointer so it copes with a Library that is already gone. The job writes through the given apply callback on its own connection. editionChoiceDone then emits editionChosen and then versionsChanged on the GUI thread. reidentifyBlurayFolder runs inside the scanner's open transaction, and returning false must make the caller roll back. Callers call stepNames and stepSpellings, in that order, before genres, and spellings only under mayIdentify in organise. Tests should check three things. Toggling returns true when there is nothing to switch. The state values 0, 1 and 2 come back correctly. A failed Blu-ray re-identification leaves the old enrich_album row in place.